The Application class still carries two private helpers that nothing uses anymore. One builds the profile menu choices with a "Local Only" entry. The other shows a notification for a filed screenshot and falls back to a warning when the record update fails. They should be dropped so the class shows only live behaviour and stays easier to maintain.

Application::notifyFiled wraps notify. If the Result<void> it gets is successful, it posts a Success notice. If not, it posts a Warning that joins the error message and details into "The screenshot's record could not be updated". Both cases use a 5000 ms notice. Application::buildProfileChoices reads ConfigManager's config and returns an empty MenuOptions if the config cannot be read. Otherwise it puts an empty-key "Local Only" entry first and then one entry per profile name. I believe every caller has moved to other paths, so these are dead code. Deleting them is simpler than keeping them in sync with code that no longer uses them.

Before deleting, I still need to grep the project to confirm nothing calls either helper. I also need to remove their declarations from the class header, and take out MenuOptions too if nothing else uses it. No new behaviour needs a test. A clean build, with the existing notification and profile-switching tests still passing, is enough.